Parsing a log from a device that reports a huge size but holds little data, such as a large sparse file that is mostly zeros, can fail up front. Parsing should still work and return the records present, not die trying to prepare room for them.

Today reserveForSize takes the remaining bytes of any non-sequential device, divides by a typical record size of 128 bytes, and reserves that many QarnLog entries. For a sparse file the reported size bears no relation to the real content, so the reservation can ask for tens of gigabytes. That can exhaust address space and probably ends in std::bad_alloc before a single record is read. I still want the reservation, because growing by doubling moves every record several times. So I keep it but clamp the count between 0 and 2^23 records, roughly 1.5 GB. If even that reservation fails, I catch bad_alloc and let the vector grow on its own, since reserving only saves copies and correctness never depends on it. Sequential devices still skip the reservation entirely.

A test should use a buffer whose size() claims something absurd, say 2^46 bytes, while holding one header. Parsing it must return exactly one record, on the same path that checks the device gets deleted.